The base-data windows (departments, staff, asset types, ledger, code tables) now only write for a login that has the rights of 系统管理. Their tests open a test database with no such login in place, so their writes no longer go through. The tests need to run as that login again so they keep exercising the saving paths.

Right now this suite's init() only calls OPEN_TEST_DB(db). No login session is set up, so whatever the base-data windows now check before writing probably finds no admin rights, and the tests that save names with quotes, percent signs and wildcards would fail or be refused. The sibling suites have the same gap, and I am fixing them with the same call: the dept, staff, asset type, ledger and code tables tests, the reference-desk test, the import test and the CLI concurrency test.

I call setAdminSession() from the shared support/logins.h at the start of init(), before the database opens, so that every test slot runs as an admin. I also add a short comment saying why. I could grant rights inside each test, but a per-test setup would repeat itself and would be easy to leave out of a new test. Putting it in init() keeps the setup uniform across the suites.

One thing still needs a look: whether setAdminSession() depends on the database being open. In the import suite it is called after OPEN_TEST_DB. The tests should still pin down that saved text is read back unchanged.